Today the credits roll takes any speed a script gives it, including NaN, infinite or negative values. The roll then never reaches its end or runs backwards. The speed should be checked against a sensible range. A bad value should be reported and ignored, and the current speed should be kept, the same way other run speeds and times are already checked.

In the header, CCreditsObject::SetSpeed is an inline setter that copies whatever it receives into speed_. A negative speed carries the roll away from its end, and a NaN or infinite speed leaves the position undefined. A cyclic or finishing roll then never completes. Other places that take run speeds and times, such as CAEComposition and CEffector, each had their own finiteness check, and those, along with the cursor delay and the engine's delta time ratio, are now moving to a shared IsInRunRange check that reports through the module log. The credits object should use that same check, not get its own copy.

Credits speed is in pixels per second rather than a plain factor, so the shared speed range does not fit directly. I am defining a kSpeedRange in the class that scales kSlowestRunSpeed and kFastestRunSpeed by kDefaultSpeed, with 0 meaning a still page. SetSpeed moves into the source file so the header no longer carries the logic, and the header now includes the shared range header. A test should check that NaN, infinity and negative speeds leave speed_ unchanged and are reported, that 0 is accepted, and that values at both scaled bounds are accepted.